A lattice's value buffer is owned through a plain array pointer that is freed with delete[], yet a large one is meant to sit on huge pages where the system offers them. The memory is obtained one way and released another way, and anything that builds a lattice by hand gets ordinary heap memory. The values should be owned by one buffer type that knows how its memory was obtained and releases it the same way, even after a host moves it out. Tests and bindings should keep working unchanged in behaviour.

Today `Lattice::values` is a `std::unique_ptr<std::byte[]>`, and `Lattice::AllocateValues` hands out that pointer, with huge pages behind it for large sizes. The unique_ptr's deleter can only ever run delete[]. So the huge-page memory probably has to come from an allocator whose release delete[] does not match, or the huge-page benefit is hard to get at all. Test helpers such as `MakeLattice` call `std::make_unique` directly and skip that path entirely. I would rather the field itself be a page-backed owning buffer, `hostbase::PageBuffer`. It allocates with the page policy and frees accordingly. `AllocateValues` goes away, and the policy comment moves onto the field.

The collector now builds a `PageBuffer(lattice.valueBytes)` and copies rows through `Data()`. The Python binding takes an `unsigned char*` from `Data()` before moving the buffer into the array owner. In this test file, `MakeLattice` constructs the buffer the same way, and `Values` reads through `Data()`. Clearing a lattice's values becomes assignment of an empty buffer, `{}`, instead of `reset()`. Because `Data()` yields `unsigned char*`, building a `std::span<const std::byte>` over the source values needs a `reinterpret_cast`.

The tests should still pin down two things. Values cast in through `CastArray` come back identical. A lattice whose own buffer is emptied is written from the lent span, not from its own storage, and reads back correctly. Any other users of `.get()` or `AllocateValues` elsewhere still need a look.